Today, any view update (switching between the compare result and the plain texts, or any re-layout) throws away the text selection in the view. A user who has selected some lines, then changes how the rows are shown, loses that selection even though the same lines of the same text are still on screen. The selection should stay on the lines it covered whenever the new rows still show that same text and every selected line, and be cleared only when that can't hold. The line window should also stop reading the document directly and work from what the view actually shows.

Right now CLineWnd holds a reference to the kl::TextDocument and branches on an int displayMode everywhere. RowCount picks between the result's rows for the side and the plain line count, and RowAt builds a Row either from a DisplayRow of doc_.result (with filler text) or from the side's text line. On the view side, OnUpdate unconditionally sets selectionState to 0 and calls lineWnd_.ClearSelection(), with the comment that the selection belongs to the rows as they were. So selection rows are simply indices into whatever layout was current, and the code can't translate them, which is why every update clears them.

The rows the view shows are moving into a kl::ShownRows object that ViewMetrics now carries as a shared pointer. It already answers ColumnRowCount, TextAt, Cell, LineAt and SharedText per side. I'll make CLineWnd take only the side, drop doc_ and RowCount, and have RowAt, ClampedRow, PaintSelection, CaretPoint, HandleKey and CollectSelection read from metrics.shown or a ShownRows passed in. With that in place, the old and the new layouts are both objects I can hold at once, so I can map the selection from one to the other rather than discard it.

I'll add CarrySelection(from, to). For each end, I find its line in the old layout. If the end sits on a filler row, I take the first real line below it. Then I look for the row in the new layout that shows that line. A column shows line n on row n or below, so the search can start at max(line, 0), and it can stop early once the line found there passes the target. An end that was on a filler row gets offset 0, because the filler had no text of the document. An end on a real line keeps its byte offset, since the line text is the same. The carry only proceeds when the side's shared text is non-null and identical in both layouts, and when both ends are found. Otherwise the selection is cleared and the call returns false. On success I set repaintFirst and repaintLast to the selected span so it gets redrawn. A separate Reanchor recomputes anchorX from the anchor's byte offset with the current metrics, because fonts or the number column width may change on update.

An alternative would be to store selections as line and offset pairs permanently. But everything in painting, keys and hit testing is row-based, so translating once at update time is much smaller. Edge cases to watch: a filler run at the very bottom with no line below, which fails the carry and clears. A selection whose line is absent in the new layout also clears. A failed lookup yields -1 from the row search, and a missing line yields kNoLine, so both propagate into the failure path. The offset is clamped with min against the text size in Reanchor.

CTextView has to follow. OnUpdate keeps the previously laid-out ShownRows and tries CarrySelection only when selectionState is 2, meaning a completed selection. Partial captures still reset. PickLinePair and MovedLinePartner move to ShownRows or spans, and CollectSelection callers pass the shown rows. I still need to check where Reanchor gets called after the fonts are measured.

Tests should pin down several cases. A selection between real lines survives a switch from the line display to the result display and lands on the rows showing the same lines with the same offsets. An end on a filler moves to the next line with offset 0. A different text on the side clears the selection. A line missing from the new layout also clears it.